When a declaration uses var() and the substituted value turns out invalid for the property, it is currently ignored as if it were a parse error, so an earlier declaration in the same rule still wins. CSS says such a declaration is invalid at computed-value time and must act as unset. For example, an inherited color should show through instead of the rule's earlier color:red.

Right now the declaration loop substitutes var() when VarResolver::containsVar reports one. It then calls applyDeclaration and discards the result. When the substituted tokens don't parse for that property, nothing is applied, and whatever an earlier declaration set stays in place. That is correct for ordinary parse errors, which are dropped at parse time. With var(), though, the cascade has already chosen this declaration, so falling back to the earlier one is wrong. The spec behaviour is to treat the property as unset.

I'll record whether the value came through var() before substituting. When applyDeclaration returns false and var() was involved, I'll call applyWideKeyword with WideKeyword::Unset. Values without var() keep today's behaviour. This relies on applyDeclaration reporting failure accurately for every property. applyFont's font-style case needs a look: oblique followed by an angle returns true but doesn't set italic, so it should set it too. Tests should pin down that color:var(--c) with --c:10px inherits the parent's green over the rule's red, and that a var() inside a shorthand such as border still applies.